Day serials are off by one for January and February 1900 compared with the office programs. They count a 29 February 1900 that never existed (serial 60), and our calendar does not, so dates in files exchanged with them land a day early. Those programs take 29.02.1900 as valid; we reject it.

Percent cells are also wrong. Showing or typing a percent by multiplying or dividing by 100 in binary rounds twice: 0.07 may show as 7.000000000000001, and a typed 12,345 may not become the double nearest 0.12345. Shown and typed values should be exact.

Today the header says day 0 is 30 December 1899 across the whole calendar. serialFromDate is plain daysFromCivil minus kEpoch, and validDate treats 1900 as an ordinary common year. The serial must count the phantom 29 February 1900. From serial 61 (1 March 1900) on, nothing changes. Serial 60 maps to 29 February 1900 in both directions. Every earlier day sits one serial lower, so serial 1 is 1 January 1900. validDate has to accept 1900 as a leap year. The lower bound in dateFromSerial has to drop by one so that year 1 still converts. The second serial module, including its weekday routine, needs the same shift. The header comment must document the mapping. Tests should cover serials 59, 60, 61 and 1, and a pre-1900 round trip.

For percent cells I move the decimal point in the shortest scientific text that to_chars gives, then parse it back with from_chars. That rounds only once. Zero and non-finite values pass through unchanged. Overflow becomes ±HUGE_VAL, and underflow becomes a signed zero. These conversions hook into formatNumber, typed-number parsing, the limits message, the edit text and the stored text. Tests should check that 0.07 formats as exactly 7 and that 12.345 becomes the double nearest 0.12345.